Some failures that can only come from a bug in our own code reach users as ordinary parse errors. One example is text that fails to match but then matches on the diagnostic pass. These errors blame the user's input and point at a made-up position. Such faults should fail loudly as our own errors, not be presented as problems in the text.

In GrammarMatcher::parse, when the first match fails and s.too_deep is not set, I run check to rebuild the error while recording attempts. If check returns nothing, the text matched the second time but not the first. That can only mean the matcher is inconsistent. Right now this path returns ParseError::at with ParseStage::grammar at offset 0. A caller cannot tell it apart from a genuine syntax error, and the position means nothing. I want to throw std::logic_error with the same message instead, which means including <stdexcept>.

I could keep the expected-based return and add a new error stage, but then every caller would have to handle a case that never happens for valid input. The same pattern appears elsewhere: an alpha without a signal, and a normal form that does not parse. Those change the same way, so internal faults are handled consistently. A test should pin down that real failures, including too-deep ones, still come back as ParseError values. Forcing the inconsistent path is probably impractical without a fault hook.